The page-title code keeps its own private helper for lowercasing text, built on the locale-sensitive std::tolower. Lowercasing here only needs to fold ASCII letters, for tag and attribute matching such as "og:title". This should go through the project's shared ASCII case helper, so behaviour is consistent and does not vary with the process locale.

Right now `lower()` in the anonymous namespace copies the string and runs each byte through `std::tolower` after casting it to unsigned char. `pageTitleAsWritten` uses it to lowercase the whole head into `low`, and again to compare the `property` attribute against "og:title". `std::tolower` follows the current C locale. Under a non-"C" locale, high bytes in a UTF-8 or legacy-charset head could in principle be changed, which would throw off text that is meant to line up with `head`. The comparisons only care about ASCII letters. A pure ASCII lowercase is the right meaning, and the platform already has one in platform/system/ascii_case.h.

So I drop the local helper, include that header, and call `asciiLowerCase` at both sites. I assume it takes a string_view and returns std::string, since `low` is a std::string and the result is compared with ==; I still need to check that. `<cctype>` may no longer be needed here once `lower` is gone, but something else in the file might still use it, so I leave it for now. A test should pin down that a head with uppercase tags and non-ASCII bytes still gives the same title, with the high bytes unchanged. It should also check that an uppercase "OG:TITLE" property still matches.